A message queued for relay sits until the next relay timer tick before it goes out. With a long interval that is a long wait, even though the service could send it straight away. I want queuing a message to start a relay pass promptly, whichever thread did the queuing. The timer's interval should remain only the longest wait. A burst of wake-ups should not stack up passes. A wake-up that comes in while a pass is running should lead to one more pass afterwards, never to a pass nested inside the running one. When relaying is off, a wake-up should do nothing.

Today `Timer1Timer` is the only way into a relay pass. It disables the timer, walks the queue, logs the `kProcessQueue` lines, and re-enables the timer if `FServing`. So a pair queued by the SMTP handler waits up to a full interval. The handler is reached from worker threads, and the pass has to run on the module's thread. That rules out calling `Timer1Timer` directly from the hook. Shortening the interval only turns latency into polling.

The plan is to give the module a message window and have `WakeRelay` post a message to it. An atomic pending flag folds repeated wake-ups into a single post, and it is cleared if the post fails. The handler clears the flag and runs the pass only when `Timer1.Enabled()` is true, so a stopped service ignores wake-ups. There is a re-entrancy problem: waits inside a pass dispatch messages, so the wake message can be delivered in the middle of a pass. To handle that, `Timer1Timer` gets an `FInPass` guard, and the handler records `FWakeAgain` instead of nesting. After the pass, a recorded wake-up causes another post, but only while serving. The SMTP file handler's `OnRelayQueued` hook is connected in `BindComponents`, and the header needs the new members.

The test should drive the module from its own thread by pumping the message queue. First, with the timer off, a wake-up from another thread must leave the envelope in place. Then, with the timer on and a 600000 ms interval so that a tick cannot explain the result, two wake-ups from one other thread must send the pair at once. The peer should see exactly one RCPT for bob. The log should hold exactly two `kProcessQueue` lines, which shows a single pass (its opening and closing lines) rather than two.